The Dolvane icon is meant to appear in three places: the main dialog's title bar, the application-wide window icon, and the picture in the About box. In practice it may not show up at all, and the current check would not catch that. The icon should reliably draw everywhere it is used, from one shared source. The tests should prove that real pixels come out, not just that an icon object exists.

Today the main dialog, `CDolvaneCaiJiApp` and `CAboutDlg` each build their own `QIcon` from the ":/icons/dolvane.png" resource path. The dialog keeps the path in `kIconResource`; the other two repeat the string literal. A `QIcon` made from a file name is not null even when that file cannot be loaded. So `window.windowIcon().isNull()` in `MainWindowTest` passes even when the title bar and About label stay blank. If the resource is probably not linked or not initialised in some builds, nothing flags it.

I'll add one `AppIcon()` helper in its own header and have all three sites call it. That drops the repeated path and the `<QIcon>` includes, and gives one place to make loading work. It is better than fixing each copy of the string, which could drift again. The tests should check what is actually drawn. The main window test should assert that `windowIcon().pixmap(32)` is not null. The About box test should record any label that holds a pixmap as "(icon)" and expect that marker next to the product name. That shows the icon label really got an image.